The ten action-button pointers in this form's class (btnFind through btnExit) start out uninitialized. This is unlike the button arrays beside them, which are value-initialized. Any code that checks or uses one of these pointers before setup runs reads garbage. They should start out as null.

Right now the class gives value-initialization to btnEquipment and btnEquipment2 through their empty braces, so every element starts as null. The individual buttons btnFind, btnJakup, btnCancel, btnStart, btnJakupJisi, btnDayReport, btnBadList, btnBigadongList, btnJakupList and btnExit are plain raw pointers with no initializer. Until whatever builds the UI assigns them, they hold indeterminate values. A null check on them means nothing, and any early signal hookup or destructor path that touches them is undefined behavior.

The smallest consistent fix is a default member initializer of nullptr on each of the ten. That matches how the arrays are already handled and needs no constructor changes. ss and Timer1 have the same exposure. I'm leaving them out of this step, though they probably deserve the same treatment later. I should check whether any code relies on these pointers before they are assigned. A useful test constructs the object and asserts that each button pointer is null before UI setup.